Moving the pointer over a chart is more expensive than it should be. Each time the crosshair moves, nearly the whole chart gets repainted, not just the few thin strips the old and new crosshair actually cover. This matters because crosshair movement is continuous and frequent. Repaints should stay limited to the crosshair's columns, rows and tags. Chart areas the crosshair never touched, such as a bar between the old and new positions, should not be redrawn.

Today `crosshairBounds` goes through the crosshair primitives and pads each one by 2 pixels. Lines are taken as their normalized rect, rects as themselves, and the tag as an 80×16 box around `p1`. It then unites all of these into a single `QRectF` and returns its aligned `QRect`. The crosshair is a full-height vertical line plus a full-width horizontal line, so the bounding box of the two is practically the entire chart. `setCrosshair` captures that rect before it replans. It presumably invalidates both the old and new bounds, which means every move repaints almost everything. The fix is to stop merging into one box. I will collect each padded primitive's aligned rect into a `QRegion` instead, so the invalidated area is the union of the thin strips themselves. `QWidget::update` accepts a region, so the callers probably need no other change. Still, I should check how `before` and the new bounds are passed on. Only the declaration in the header and the local type of `before` have to change. With no crosshair, the region is simply empty. I'll also move the `charts/ChartScales.h` include up into the sorted include block.

A test should install an event filter on the main chart that collects the paint-event regions. It should move the crosshair from bar 0 to bar 2 and check three things. First, something was painted. Second, the painted area is under a fifth of the widget. Third, a point in bar 1's column, away from both rows, was never repainted.